The filter activation test only checks one case of an incomplete host registry: a missing channel-info service. Whether activation still answers 2 when the item-info, envelope or parameter service is the one absent is never checked. I want coverage for a missing lookup in each of the four positions, so that a regression on any single service gets caught.

Right now the test withdraws HOST_CHANNEL_INFO from the fixture's shared `registry_`. It then checks that `activate(4)` returns 2, that all four services were asked for in order, and that `instanceOps_.create` and `record_.evaluate` stay null. That covers only the third lookup. A bug that returns early when the first service is missing, or that fills tables before the last lookup fails, would get through. For example, the code could ask for fewer than four services, or treat a missing params service differently.

My plan is a loop over the four names, using the ordered `asked` vector together with a matching array of the fixture's tables (`itemInfo_`, `envelopes_`, `channelInfo_`, `params_`). On each pass I build a fresh `ServiceRegistry`, offer every service except one, and install it through `ServiceRegistry::Installation` for the scope of that pass. I use a fresh registry and not repeated withdrawals from `registry_` so that each case is isolated and its lookup log starts empty. I still need to confirm that Installation really puts the local registry in place of the fixture's one and restores it afterwards. Each pass should assert a return of 2, tagged with the missing name, the full four-lookup order, and unfilled tables.